In strace mode, each line is scanned once for its line feed and then scanned again for its first '<' to decide whether spanmill finds the duration. That second pass costs time on large traces. The wanted outcome is identical tidied output with fewer passes over each line.

Today `LineReader::next` calls memchr for '\n' only. Later, `durationFoundFirst` runs `call.find('<')` over the same bytes. I plan to give the reader an optional mark byte, defaulting to '\0' so other callers keep plain memchr. When a mark is set, the reader looks for whichever of '\n' or the mark comes first, then memchr's on from there for the feed. The reader can then report `Line::mark` as the mark's first place, or as head's end when the line has no mark, because the search stops at the feed. I keep this inside the reader, not in a cache kept by the strace code, because only the reader sees the bytes while it is already searching them.

The pointer means something only for lines that are in place. Long lines, lines cut at their tail and the final line with no feed set it to null. `durationFoundFirst` falls back to find when the mark lies before the part it searches, which happens on resumed calls where the mark can sit at offset 0. A mark at or past the end of the call means there is no '<'. The second call site rebuilds `call`, probably from a copy, so it passes null. Tests should cover each of these cases and check that the output matches the old behaviour.